The Qt widget-set tests promise more than we want the Qt backend to be held to. They check that a form that is already shown grabs the same as it paints, that Tab and Shift+Tab move a form's active control, that closing a message box with its close box answers the escape button, and how Qt modifiers and mouse buttons map to shift states and mouse buttons. We are narrowing the backend's surface, so the tests should cover only what it still promises: painting, grabbing a never-shown form, and message boxes answered by a click on OK, Enter or Esc.

Right now WindowShowsWhatTheFormPaints loops over two forms, the shown one and a never-shown TProbeForm. For each it calls Qt().GrabForm and compares every scan line against the painted bitmap. The loop ties the test to grabbing a visible window, which we are not keeping as a promise. The hidden case is the one that matters, together with the check that grabbing does not show the window. So I'll drop the loop and grab only `hidden`. I'll keep the size asserts, the per-row memcmp over 3 * ProbeClientWidth bytes, and EXPECT_FALSE on the window's visibility. The comment needs to say it is about a window never shown.

TabMovesTheFormsFocus builds two TWinControls, shows the form, and drives Key_Tab and Key_Backtab through QTest. Focus traversal by Tab is one of the things we are no longer asking this layer to guarantee, so the whole test goes. The input-mapping test file loses ModifiersAndButtonsMapToShiftState for the same reason, and its header comment stops mentioning modifiers. Whether ShiftState and MouseButton stay in the Input header, and who still calls them, needs a look. I won't assume they are deleted just because their test is.

The message-box test is the bigger rewrite. It holds a table of std::function answers, including a row that closes the box with `b.close()` and expects mrCancel. Without that row, every remaining answer is either a click on the OK button or a single key press. So I can shrink each row to an int Key, with 0 meaning "click OK", plus the expected result. In the dialog hook I loop over box->buttons() and click the one whose text is "&OK" when Key is 0. Otherwise I send QTest::keyClick with Qt::Key(row.Key). That also removes the `click` lambda factory and the need for <functional>-style callables. The failure message changes from the row's name to "key " followed by the key value.

The request can become const if DefaultButton and EscapeButton are given in the aggregate initialiser, as 1 and 2. That relies on those two members following the buttons in TMessageBoxRequest's declaration order. I need to confirm that before trusting it, or the Enter and Esc rows would quietly test the wrong indices. Enter still expects mrRetry because the default is index 1, and Esc expects mrCancel because the escape button is index 2.

On includes, the test only ever touches buttons as QAbstractButton, which is what QMessageBox::buttons() returns. So QtWidgets/QAbstractButton replaces QPushButton, kept in alphabetical order. QTest is still needed for mouseClick and keyClick, and QMessageBox for the icon and box type.

What the tests should still pin down: a never-shown form grabs to exactly the painted pixels and stays hidden. The message box keeps the Information icon, the "Note" title, and the normalised text, where every kind of line break becomes a single "\n". Its button captions are read before answering. A click on OK, Enter and Esc answer mrOk, mrRetry and mrCancel respectively.